The solver Log's "Elapsed Time" column is wrong for rows written before any run has started in the session. When the program has just started and the first Start is refused, for example because a curvature step is 0, the refusal row shows an elapsed time counted from midnight, as though the start time were zero. That number means nothing and misleads anyone reading the Log. Such a row should keep its time of day but leave Elapsed Time empty. Rows written during a run, and refusals after a run, should still count from that run's own start.

The Log takes each row's Elapsed Time from gSolverRunInfo.StartTime. While no "Solver start." row has been written, that start time is zero. The log fixture test pins the result today: a "Convergence failed." row at 07:08:09 with no start before it shows "07:08:09" as its elapsed time, that is, time since midnight. I want that cell empty instead and the fixture expectation changed to "". The later rows still have to read "00:00:00" at the start and "25:00:01" past a day. Counting beyond 24 hours has to stay as it is.

The natural cue is the state the program starts in, a default-constructed SolverRunInfo with no start time. I could reset elapsed time some other way, such as clearing it on each refusal. But a refusal after a finished run does have a real start to count from, and those rows should keep their numbers. So the rule is: no run has started yet this session means no elapsed time, and any earlier start means count from the latest one. I still need to check how "no start yet" is told apart from a start at exactly midnight. The zero value probably can't double as that marker safely.

In the driver tests I want one end-to-end case. It resets gSolverRunInfo as at program start and installs a log clock that moves one second per row. Then Start is refused for CurvatureRange1Step = 0, a short run follows with a valid step, and a second refusal comes after it. The messages, oldest first, should be the refusal, "Solver start.", the curvature-reached row, "Solver end.", and the refusal again. The times should run 10:00:01 to 10:00:05 and the elapsed times should be "", then 00:00:00 to 00:00:03. Afterwards the test restores the clock and the run info so other tests are not affected.